Several test files split captured program output into lines with their own copy-pasted loops. These copies differ: the support header's file reader drops a trailing "\r" and theirs do not. Splitting a string should be one shared test-support helper that behaves the same everywhere.

Today readLines in the test-support assets header reads a file and splits it with std::getline. It strips a trailing '\r' so that "\r\n" endings go away. The logic only takes a path, though. Tests that already hold output as a string can't use it, so they repeat the loop. The viewer test has a local linesOf, and the saver help test has an inline loop. Neither strips '\r'. I'll pull the splitting out into linesOf(const std::string&) and keep readLines as a thin wrapper over readFile. That way there is one definition and file and string lines agree. A new readString variant would duplicate the logic all over again.

The callers then need the include and either a using-declaration or a qualified call. Their behaviour changes only for lines that end in '\r', which they never stripped before. That is probably harmless for help text and captured output. A test should pin down that "a\r\nb\n" and "a\nb" both give {"a","b"}, that a bare '\r' in the middle of a line survives, and that an empty string gives no lines.